The CUPS-backed test fixtures, the print-command one and the main-window print one, each copy the same private-scheduler lifecycle: start it for the suite, stop it afterwards, skip when unavailable, and fail if it did not start. Share this lifecycle once so that the fixtures cannot drift apart.

Right now PrintCommandCupsTest derives from ::testing::Test and CupsPrintTest derives from MainWindowTest. Each one has the same SetUpTestSuite, which starts PrivateCups only when unavailableReason() is empty and records the result in a static inline started_ flag. Each has the same TearDownTestSuite calling stop(), and each SetUp skips with the reason and then asserts started_ along with error(). The two fixtures have different bases, so a plain shared base class would not work. A class template over the base does fit, and it lives in the PrivateCups header. Its SetUpTestSuite and TearDownTestSuite are public so gtest can find them on the derived fixture. It gives SetUp two helpers: one that returns the reason as a std::string, and one that returns an AssertionResult carrying error() on failure.

Each template instantiation gets its own started_, so the two suites still keep separate flags. That matches today's per-class statics. The header now needs gtest and string. I am leaving the skip-then-assert in each SetUp. A skip inside a helper would only return from that helper and would not stop the caller. The existing CUPS tests should behave the same: they skip when no queue can run, and they fail with the scheduler's error message when the start fails.